The test camera makes its video when recording stops: it runs ffmpeg on the spot to encode a clip as long as the recording was held. On a loaded machine that encode can take a long time, so stopping a recording in tests is slow and timing-dependent, and tests that wait on it may time out. A real camera hands back its file almost at once. The test camera should answer a stop just as promptly, whatever the machine load, and still give a real, playable MP4 with picture and tone at the configured size.

Right now stopVideoRecording works out a duration from m_held.elapsed(), with a floor of 200 ms, and honours the optional stopDelay. It then builds a long ffmpeg argument list: a lavfi testsrc at m_settings->size, a sine tone, libx264 ultrafast and aac. It waits on ProcessRunner::run and only then returns the path. So every stop costs a full encoder run. That run is the slow part, and its length depends on how busy the machine is, not on anything the code under test does. Stop is exactly where callers wait, so this makes the tests flaky.

I want the expensive work moved to a point where waiting is already expected, and done once. Initialization is a coroutine that callers await before showing frames, so that is where the clip belongs. I'll add a static helper, clipOf(QSize), that encodes a one-second clip of the test pattern with a 660 Hz tone into a process-wide QTemporaryDir. It keys the result by "WxH" in a static QHash, so later cameras of the same size reuse the file. The cache entry only counts if QFileInfo::exists still finds the file, in case something deleted it. initialize stores the result in a new m_clip member. After that await, it has to recheck the QPointer and m_released, because the camera can be released while ffmpeg runs. In that case it throws the usual "Камера освобождена" error. An ffmpeg failure now surfaces from initialize with the stderr text, not from stop.

I could have kept the per-stop encode and just made it shorter, or started it in the background when recording begins. Either way the timing would still hang on ffmpeg finishing at a moment the test cares about. Copying a ready file is what makes stop predictable. The cost is that the clip is always one second, not the held length. The m_held-based duration goes away. Whether any test or caller checks the clip length against the hold time still needs a look.

Stop itself keeps the stopDelay and failure handling as they are. It then yields one event-loop turn through a zero-interval single-shot QTimer, so the answer arrives asynchronously the way a real camera's would, and never synchronously inside the call. After that turn I recheck self and m_released again, because the controller may have been released in between. Then I QFile::copy the clip to a timestamped name in m_folder. If m_clip is empty or the copy fails, I throw "Тестовая камера не записала ролик" so the failure is explicit, not a missing file. The destination name comes from currentMSecsSinceEpoch, so a clash with an existing file, which would make the copy fail, is unlikely but would be reported.

The includes need QFile, QFileInfo, QHash and QTemporaryDir. The static QTemporaryDir lives until the process exits and cleans itself up then. That fits, since the clips must outlive any single camera. The failInitialize path still throws before any encoding starts, so tests of a failed open don't pay for ffmpeg.

A test should pin down a few things. Stopping a recording returns promptly with a file that exists, decodes as video with audio, and matches the configured size. Two cameras of the same size produce independent copies, not the same path. Releasing the camera during initialize, or during the stop's event-loop turn, raises the release error and leaves no file behind.